The main window class still carries the Setup, Indicator and GSM tabs inside itself. Their row frames, segment buttons, GSM list and edits, the indicator run counters, and every click and show handler are members and methods of the window. The Test tab and the database tab, by contrast, are self-contained widgets that reach the window only through TabHost. The aim is to give these three tabs the same shape, so the window no longer knows their internals. The window keeps only what it really owns: the link, the header buttons, the online clock and the timer.

The window's header declares a Setup section, an Indicator section and a GSM section. Together they hold sixteen click handlers, TabSheet*Show hooks, SetParam and WriteRow, StepIndicatorRun with its IndRunStep and IndRunTick counters, AddGsmLine and ShowGsmLevel. It also holds the widgets behind them: the six TFrameParam rows, FrameInd1, the three CheckPictures, the GSM list and the two QLineEdits. The three tab pages are plain QWidget pointers that the window fills in BuildSetupTab, BuildIndicatorTab and BuildGsmTab. ResetBoardView reaches into all of it, clearing each row and turning each check picture red. UpdateOnlineClock writes the Setup tab's online labels directly. Timer1Timer runs the indicator's 4000 ms step itself. The Test tab already shows the cleaner pattern: a TTestTab pointer, Reset() and TimerTick(), with everything else behind TabHost.

I'll give each tab its own class, TSetupTab, TIndicatorTab and TGsmTab, built from TabHost& and a parent. The three page pointers take those types, and the per-tab members, handlers and Build* methods leave the window entirely. The setup tab's constructor then owns the row lambdas. WriteRow becomes its private helper, the verdict panel gets Host instead of the window, and the rows connect to a TFrameParam::WriteClicked signal rather than to the button directly. The indicator tab connects to a PatternChanged signal instead of setting an OnPatternChanged callback.

The tabs then need a few things from the window, and that is where TabHost grows. GSM needs to start and stop the modem check and to know whether the link is idle. So the window implements BoardIdle (the thread's state equals StateReady), StartModemCheck (calls AddGsmCheck) and StopModemCheck. StopModemCheck returns false unless the state is StateGsmCheck, and otherwise sets GsmAbortRequest. The bool return lets the tab tell a real abort from a no-op. SendIndicator stays on the window as a plain public method that queues IdRequest(symbols). ButtonTimeClick and ButtonPDClick belong to the header, not the Setup tab, so they stay on the window and queue "@TM=" and "@PD=" with BoardTimeNow(). The file-map comment has to say so, and it has to describe the new tab classes.

ResetBoardView becomes calls to Reset() on the setup, test, indicator and GSM tabs. UpdateOnlineClock hands the online flag and the elapsed ticks to TabSheetSetup->ShowOnline. Timer1Timer calls TabSheetInd->TimerTick() whenever the indicator page is current, so the tab decides whether a run is active and whether 4000 ms have passed. Two edge cases matter. The tick must not advance when no run is active. UpdateOnlineClock must not show a stale time when OnlineSince is zero, because TicksSince is now computed unconditionally and the tab has to ignore it when offline. The removed forward declarations (QLineEdit, TFrameInd, TFrameParam, TVerdictPanel) go, and the CheckPictures members go with the tabs. Construction code that called the Build* functions and AddGsmLine callers elsewhere still need a look.

I considered keeping the methods on the window and only moving widget creation, but that leaves the coupling in place and doesn't match TTestTab. Routing the header buttons through the setup tab would mix concerns, because those buttons live in the header.

A test should pin down several things. ResetBoardView should leave every setup row empty and the indicator and GSM check pictures red. StopModemCheck should return false outside StateGsmCheck and should not set the abort flag then. The indicator tick should step only after its interval while a run is active. The setup rows should send the right "@CV=", "@CS=", "@CW=" and "@SV=" prefixes. The object names TabSheetSetup and TabSheetInd should survive for any lookups that rely on them.